The RTMP sender pushes every chunk to the socket on its own, and TCP_NODELAY is forced on, so a message cut into several chunks, and small audio chunks riding alongside video, go out as many tiny packets. Writers should be able to hand all pending chunks to the socket in one gathered call without ever blocking, and the connection should let the kernel coalesce small writes.

Right now ConnectOne clears O_NONBLOCK on the connected socket and then sets TCP_NODELAY, on the theory that small audio chunks must not wait for acknowledgement of earlier data. The only write path on SocketIo is WriteV, which writes all bytes of one chunk (header and payload) per call and loops until done. So every chunk is its own syscall, and with Nagle off each can become its own packet. I want a non-blocking gathered write on ByteSink, TryWriteV, that takes whatever the sink accepts right now and reports the byte count, possibly 0. On SocketIo I do this with sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL instead of flipping the descriptor back to non-blocking, so the blocking WriteV path is unaffected. EINTR retries, EAGAIN/EWOULDBLOCK returns 0, anything else is reported as a "write" error. A partial count is normal, and the caller has to resume mid-iovec.

With messages leaving in one gathered write, Nagle is worth keeping. Small audio chunks can share packets with video, and the cost is at most a round trip on the tail of a write, which live buffering absorbs. So I drop the TCP_NODELAY call and its include, and leave a comment explaining the choice. Since TryWriteV is pure virtual, every ByteSink needs it, including the test RecordingSink. That sink should take everything unless writes are held, record each header/payload pair as a chunk, and count calls. The test then pins that a message cut into three chunks reaches the sink in exactly one call.